Syncing through a password-protected WebDAV server does not work on a computer without a system keyring. The password typed in the Sync dialog gets lost before syncing begins. The sync started from the dialog should use that password for the current run, so setup and join work, and the password can be typed again later.

Today SyncCommands::openDialog connects SyncDialog::syncStarted straight to SyncService::restart. The signal carries nothing, so the password the user typed never reaches the service. That is fine when a keyring stores it, but with no keyring the password is kept nowhere. The restarted sync then has no credentials for the WebDAV server. The dialog now emits syncStarted with the typed password, and the service gains setServerPassword to hold it for the current run. The slot here therefore has to pass the password on before restarting. I use a lambda that calls setServerPassword and then restart. Restart must come second, because it starts the run that reads the password.

The lambda is tied to this, not to &m_sync, which is the receiver the current connection uses. If SyncCommands goes away, the connection goes with it. An empty password, as sent when none was typed, is stored as empty, and the service probably falls back to the keyring. The test should cover a setup through a WebDAV server with no keyring and check that it syncs. It should then restart with an empty password, check that the status asks for the password and that sync stays inactive, and check that typing the password into the status box restores syncing.